In the link pane, the "similar documents" command hides the record commands above the table. On the next ordinary refill the edit button comes back as the access rights allow, but the deletion button stays hidden even when AccessDel is on. That leaves users unable to delete links until something else re-shows the button. After a refill, the deletion button should return exactly as the rights and the link database set it, no matter how many times the command was pressed.

The link view's HideRecordCommands hides ToolButtonCorLink, ToolButtonDelLink and the other record buttons for a special table. The ordinary refill then restores ToolButtonCorLink from a kept flag, corLinkVisible_, which showLinkEditButton updates through KeepCorLinkVisibility. ToolButtonDelLink gets no such treatment. It is set directly with setVisible or hide in ComboBoxLinkChange, in the hideProvisionButtons lambda of ComboBoxDbName1Change, and in OKBitBtnClick and BitBtnCancelClick, and the refill never brings it back. I'll follow the edit button's pattern rather than have the refill read the settings, because visibility also depends on the link database kind, not just AccessDel. That means a kept delLinkVisible_ in the view, restored in the refill, plus a showLinkDeleteButton wrapper that sets the button and stores the flag. Every direct ToolButtonDelLink visibility call in the form has to go through it, and the kept flag must be seeded at createLinkPaneLogic like the edit one.

The existing test should set AccessDel to 1 and check both buttons. They should be visible after a refill, hidden after one or two presses of ToolButtonLinkLikeThis, and visible again after the next refill.